When a stick whose file system tells no identity (such as FUSE) comes back under another device, a journal's old contents can be written into whatever file stands at the journal's path, which may be another stick's copy. That file should get them back only when a copy is also kept aside, and otherwise wait.

Today `sameAsRecorded` returns `Sameness::Unknown` for two different cases. One is a file on the journal's own file system whose inode numbers are made at mount, such as vfat on the same device. The other is a drive whose file system is not known at all, such as FUSE coming back under another device. For both, `restoreOrKeep` puts the old contents back into the file at the recorded path. In the second case that file may not be the journal's, so the journal could be retired with its old contents verified only in a stranger's file. That breaks the rule this guarantee list states. I split the state in two: `AtItsPath` for the journal's own file system and `Unknown` for everything else.

For `Unknown`, I write a kept-aside copy before restoring. If that copy fails, the outcome is `NotRestored` and the journal waits. I prefer this to refusing the restore outright, which would leave the file as the save broke it. Marking every mount-numbered file system `Unknown` would instead make needless copies for ordinary vfat sticks. Edge cases are a recorded type of 0 from an earlier journal, which becomes `AtItsPath`, and a different kind of file system on the same device, which stays `Unknown`. `journalsOfFile` must accept both states, and the guarantee text here gains the new sentence and test name. Tests should pin down the sameness table, a failed copy leaving the file untouched, and a save of the file being refused once.